The hosts-file store writes a journal of the old bytes before it saves in place, so a killed save can be put back. Today the Windows and POSIX stores each define their own journal layout, magic and checksum, and these differ. The Windows test also builds a journal byte by byte with its own FNV code. A change to the format in one place can silently drift from the others, and the test may keep passing against a layout the store no longer writes. One journal format, defined once and used by both stores and the tests, is wanted.

There are two separate journal formats today. The Windows store has a JournalHeader with the magic "QvJourn1", the fields volume, index, old_size, offset, length and checksum, and an FNV-based Checksum over the header (checksum zeroed) and the bytes. The POSIX store has its own JournalHeader with the magic "QvJrnl1\n", the fields device and inode in place of volume and index, and a separate mixing checksum. ApplyJournal on Windows checks the magic, the length, that offset plus length equals old_size, and the checksum before it trusts a journal. The Windows test's Journal helper copies that layout by hand: a seven-word header, a memcpy of the magic, FNV-1a written into byte 48. So the format exists in three places.

I will move the journal into a shared header, hosts/journal.h. It holds a Journal record with volume, file, old_size, offset and old_bytes, plus a JournalHead function that returns the serialized header for a record, checksum included. I also need a parser for ApplyJournal. I keep the record format-neutral: st_dev and st_ino fill volume and file on POSIX, and the volume serial number and the file index fill them on Windows. The POSIX class named Journal has to become JournalFile so it does not clash with the new type. FirstChange also leaves the POSIX file; I still need to check that its callers get it from the shared code. Sharing the serializer is better than fixing up the test helper again, because the test then tracks whatever the store writes. A test that repeated the layout by hand could only confirm the copy, not the store.

Edge cases stay the same as now. A cut-short journal, whether too small or with a checksum mismatch, must still be treated as never complete and simply deleted. A journal whose file index is shifted must still be refused as belonging to another file. The parser has to check that the length matches the bytes that follow and that offset plus length equals old_size. old_bytes is a string_view, so it must not outlive the buffer it points into. The writers and the test all build it from a string that stays alive.

In the test, I rename the helper to JournalFor so it does not shadow the type, and build it from a Journal record: JournalHead plus the old bytes. The existing cases still pin down the behaviour. A whole journal puts the torn file back. A cut journal is dropped and the file left as it is. A shifted identity is ignored. A journal others can write is not trusted.